orvanta-cli can generate, fill in fields and build a project, but it cannot make the pictures of a project from the command line. A "render" command is wanted that produces them with the browser engine off screen. Tests and the fuzzer must still run the command line without ever starting that engine.

The command line is a pure function of a Context: arguments go in, and the exit code plus the bytes for stdout and stderr come out. Context today carries the page specs and a PictureMeasurer pointer that main fills with a CurlMeasurer. A render command needs the browser engine, and that can't live inside the pure function, because tests and the fuzzer build a Context themselves and must never start an engine. So I'm adding a std::function on Context that takes a RenderJob and returns a Result. main sets it to renderPictures. Tests and the fuzzer leave it unset. A plain callback fits better than another interface pointer like the measurer: there is one operation and no state to hold. It also lets a test pass in a lambda.

For the edge case where render is unset, the command should still parse its arguments and read the project. It then fails with exit code 1, so argument errors are still reachable by the fuzzer. This needs "cli/renderjob.h" and <functional> in the header. It also needs the render declaration next to build, and main has to create the application through makeApplication. Tests should pin down two things: bad arguments still give their usual errors, and a valid project with no renderer exits 1. A test that sets a fake callback should check which job it receives.